When a stock note is being corrected, typing a quantity in exponent form such as "1e3" or "2.5E2" should be refused like any other text that is not a number. It should not be written as a quantity. The purchase-planning lists and the plan should refuse it in the same way, so that an accidental "e" cannot turn into a huge stock figure.

The correction test, correctionRefusesANegativeQuantity, already checks that "-1" gives "对不起，数量不能为负数！" and that "八" gives "对不起，数量输入错误！". In both cases the window stays on ListArea page 1 and InStockTotal for Stock_ID=1 stays at 10. Exponent input is never tried. The parsing is probably a general floating-point conversion that accepts "1e3" as 1000 without complaint. I would rather keep the existing error message than add a special message for exponents. Treating exponent form as just another bad number keeps the rules simple and matches the wording the user already sees. The rule is a plain decimal only.

In the test I add "1e3" and "2.5E2" to the typed loop. Each must keep the view on page 1 and add one more "对不起，数量输入错误！" to the message list, giving four messages in total. The stored total must stay 10. The validator behind the window needs a check too. It is probably shared with the planning lists, whose tests expect the same refusal and still accept a plain "7.5".